The channel grid window and the channel editor each keep their own hand-written knowledge of which grid column or field id maps to which channel record member and which picker. The store rules keep yet another copy. These copies can drift apart, and a new field means editing several places. Both windows also repeat the same error-catching boilerplate. They also clear their own registration with the shared editing state by hand, which is easy to get wrong when one window closes while another opens. The wanted outcome is one description of the channel fields that every user shares, uniform failure reporting, and a window's registration that ends by itself when the window closes or is destroyed. None of this should change what the user sees.

Right now FrmCommChInfo wraps its load, InitShowGrid, ChangShowByLanguage and reShowGrid in try/catch blocks. Each block ends by calling reportFailure with a procedure name, and reportFailure shows that name through editing_.messages as a critical message. At load the window sets editing_.grid to this and assigns the reShowGrid and reshowByCh callbacks in the store views. Unload takes them back down, but only if editing_.grid still points at this window, so a window that closes while a New or Open brings up a replacement does not cut the new one off. The destructor calls Unload, and so does closeEvent when the close is accepted. FrmCHInfoEdit repeats the same pattern for editor, setGridEditData and showRB. writeRow hardcodes the picker columns: rxTone and txTone both come from pickers_[0], and columns 7, 8 and 9 come from pickers_[2], [3] and [4], each reading a named member.

I want three things. The first is a shared helper that takes the messages object, the procedure name and a callable, reports a failure the same way reportFailure did, and returns whether the call ran through. With it the per-class reportFailure can go. The second is that registering a window or callback on the shared editing state hands back a token that undoes the registration when it is dropped. The window keeps those tokens in a member vector. The third is a single channel field table, looked up by column or field id, that gives the record member. writeRow, the editor's check and picker ids, and the store's PlainField switch can all read from it instead of each keeping its own switch.

I prefer tokens to a shared Unload, because the token is the natural owner of the "only if it is still mine" rule. The registration has to check that too: dropping an old window's token must not clear a registration that a newer window has since made. I need to make sure the set/get wrappers behave that way, since the old explicit identity check goes away. Callers that compared editing_.grid or editing_.editor to a pointer now call get(). closeEvent still saves typed data only when this window is the current grid, and when the close is accepted it clears the tokens, so the closed window stops being the open one even before deleteLater runs. The destructor no longer needs to do anything; the member tokens go when the object goes. It keeps blocking child signals.

For reShowGrid, the old catch reset refreshing_ before reporting. The helper's boolean result lets me keep that: if the call did not run through, set refreshing_ back to false. The early return for an out-of-range row now returns from the lambda. That counts as success, which matches the old behaviour, where refreshing_ had not been set at that point. SetShowEditData in the other part of the class needs the same treatment.

The writeRow loop goes from kRxTone up to, but not including, kLast. It skips columns whose table entry has no member and uses pickerOfColumn(col) with FieldValue. I have to confirm that pickerOfColumn gives the tone picker for both tone columns, as pickers_[0] did. I also have to confirm that the range still reaches column 9 and that the member mapping agrees with the old named fields. Otherwise the grid would quietly show different text. The editor's id helpers should use the named field constants instead of 4, 5, 7 and 11.

Tests should pin several things down. For a sample channel, writeRow must produce the same cell text for every picker column as before. If a second grid window opens and the first is then closed or destroyed, editing_.grid and the view callbacks must still point at the second. After an accepted close, get() must return null. If reShowGrid fails partway, refreshing_ must end up false, and the failure must be reported under "frmCommChInfo_reShowGrid".